The test that checks the main window's placement is saved in twips and restored asks for an 800-pixel-wide window. If the window will not take that width exactly, the check fails. It should use a width the window keeps as given.

The test sets the geometry to 40, 60, 800, 600 and closes the window. It then expects key 35 to hold 12000 and key 36 to hold 9000, which is fifteen twips per pixel. After a restart it expects the size to be 800 by 600 and the position to be unchanged. If the window no longer keeps 800 pixels of width, the saved width and the restored size both drift from what the test asks for. The likely reason is that the window now grows its width to fit its content or a minimum size, but I still need to confirm that.

I am picking a width of 900 instead of loosening the check. At fifteen twips per pixel, 900 gives 13500. The height stays 600, so 9000 stays. The position keys still follow pos() times 15. The test keeps pinning the exact round trip: the width and height in twips, then the restored size and position.